The secret-door test defines its own local helpers: one predicts the shared generator's next roll, the other forces a skill to an exact value. New step tests for locked doors and chests need the same two tricks. Every step test should be able to share one copy instead of duplicating them.

Inside SecretDoorsAreFoundAboveFourHundred there are two lambdas. nextRoll copies *random_ into a twin Random and calls rollOpenEndedPercent(true) on it, so the test sees the coming roll without drawing it. setSearching walks raw values of ayla.skills[kSkillSearching] from 0 up to 2000 until skillValue matches the target, and returns false if none does. Tests for locked doors and chests will probably need the same tools, for skills other than searching. So I am moving both helpers into the fixture: nextRoll() as a const member and setSkillValue(Character&, skill, target) as a static one.

The secret-door test keeps a small setSearching wrapper so its assertions read the same, and it calls the fixture's nextRoll() directly. The shared search runs up to 3000 raw values instead of 2000. That is a wider range, so any target that was reachable before is still found, and the test still asserts that setSearching(400 - nextRoll()) succeeds.